The request builder can make subscription and end-subscription records, but the tool has no way to send its own event message record, type 7051 on the general device 7000, carrying a text. We need it so the tool can post free-text event messages to the server.

Today CRequestRecordPreparation builds only server requests, such as volatileDataFeed and endAllSubscriptions. Each goes through build() with a device id, enumerator, record type and payload. An event message is different. It is always addressed to kGeneralDeviceId with enumerator 0, it carries a caller-supplied time instead of the current one, and its body holds a length-prefixed, zero-terminated text. So I am adding a member that takes a string_view message and a const VxTIME&. Passing the time in keeps the record deterministic in tests, and localTimeNow() is still there for callers that want the current time. I am also adding a named record-type constant next to kGeneralDeviceId.

The text's length field is a u16 that counts the text plus its terminating zero. So I cut the message to 0xFFFE characters, and the length can never wrap. I patch the frame size, type, device and time into the record frame and then write the body. A test should check the record type, the device, the time bytes, the length field, the trailing zero, and how overlong and empty messages are handled.